The table converters read and write numbers differently from the rest of the program. They accept "12.5" as twelve and a half, while other inputs refuse it. They also write large or tiny values in exponent form. Numbers should be read and written one way everywhere, so a value keeps the same meaning wherever it is typed or shown.

Today convert::ParseNumber trims the text and checks for a comma. If there is one, it drops every "." as a thousands separator and turns the comma into a point. Without a comma, a "." passes straight through as a decimal point, so "12.5" becomes 12.5 here. The shared reading, tq::values::ParseDecimal, refuses that. NumberToText uses "%.15g" and swaps the point for a comma. That gives "1e+20"-style output for large or small magnitudes, and the result is not necessarily the shortest text. Keeping a second, nearly identical parser invites exactly this drift, so I make both functions one-line delegations to ParseDecimal and NumberAsText, pull in value_formats.h, and update the header comments.

Some behaviour needs a look rather than an assumption. The old code threw ConversionError on bad input; I need to check how ParseDecimal reports refusals and whether callers catch accordingly. I also need to know how it treats "1.234" with no comma, surrounding spaces, signs, and negative zero, which the old code printed as "0". The Trim helper and includes like cstdio may become unused. Tests should pin "1234,56" and "1.234,56" to 1234.56, "" to nullopt, and "12.5" as refused. On the output side, 1234.5 should give "1234,5", 2 should give "2", and a very large value should print with no exponent.